The player forgets everything when it closes: the play list, the play mode, the volume, balance and mute levels, keep-on-top and the window's place have to be set again on every start. A window started with --remember should get all of them back. Loading a very large list file also freezes the window, with no way to follow or stop it. A long load should stay responsive, show its progress and offer Cancel, including when the window is closed mid-load. Hovering a song in the list should show its artist and title where the file's tags have them.

Today the main window has no way to hand its state to anything outside it. The mode lives in the radio buttons, the levels in Slider2 and Slider3, mute in the engine, keep-on-top in Check3, and nothing reports when any of them changes. I give the window a `settings()` that reads them back into the existing `WindowSettings` and a `restoreSettings()` that applies a kept set by checking the same buttons and moving the same sliders a person would. Going through the handlers keeps the engine and the stacking in step with the controls, so I need no second path that could drift from the first. A `settingsChanged` signal, connected to the buttons' toggles and the sliders' value changes, lets the session keeper write the settings only when something has actually changed. A change of the window's place has to raise the signal as well, and I still need to check where a move gets noticed.

The freeze probably comes from list files being read on the GUI thread in one go. I route additions through `addEntries`, which takes an `EntryLoader::Producer`, runs it off this thread, adds entries in batches and waits in a local event loop until it finishes or is cancelled. It returns false if the producer fails. The progress dialog appears only after `progressDelayMs_`, half a second by default, so that quick loads never flash a dialog. Tests set the delay to zero so the dialog is certain to appear. `loading()` tells the session keeper that a load is still running.

Closing the window during a load is the awkward case. The local loop is still on the stack, so `closeEvent` has to cancel the load and set `closedWhileLoading_` rather than tear the window down underneath it. The keeper can then avoid saving a half-read list over the good one it kept, though I still need to settle exactly how the keeper uses that flag. File dialogs gain an optional starting folder through `askForFile`, and `listFolder()` works out which folder that is, so the open and save dialogs start where list files are kept.

The tooltip goes through an event filter on the list's viewport. It reads ID3 tags only for the entry under the pointer, because a list can hold millions of entries and reading ahead is out of the question. When either the artist or the title is empty, the filter lets the event pass on and the default tooltip shows the path. Tests should pin down several things: the tip shown for a tagged row and for an untagged one, progress and Cancel appearing on a big list and stopping it partway, closing the window mid-load, the folder a file dialog opens in, and settings round-tripping through `restoreSettings`.